A merge of a server reply against the local outbox decides which records to skip by checking a set of pending keys built from the outbox. That set currently borrows the ids from the outbox entries. A slot called during the merge can make a local edit, which grows the outbox and can leave those borrowed ids dangling. Later lookups then read freed memory. The pending check must stay correct when the outbox changes mid-merge.

Right now PendingKey holds an EntityKind and a std::string_view that points into the outbox's PendingWrite records. The comment above it assumes the outbox never changes during a merge, because nothing suspends and no one is notified until the merge ends. That assumption fails when a slot runs during the merge and edits a record. The edit appends to the outbox vector, which can reallocate it, and every view stored in the PendingSet then dangles. Each isPending call after that compares against freed strings.

The fix is for the set to own its ids, so PendingKey stores a std::string. I still don't want a string allocation on every isPending lookup. So I'm adding a borrowed PendingLookup (kind plus string_view) and making both the hash and the equality transparent with is_transparent. That lets contains() take the view directly. The hash for an owned key forwards to the lookup hash, so both forms give the same value, and the equality compares kind and id through a shared view helper. Another option is a set of indices into the outbox; growth doesn't move indices, but they would break if entries were ever removed, so it would be brittle. Copying the outbox up front would cost more than copying only the ids.

Heterogeneous contains on unordered_set needs C++20, which the defaulted comparison already assumed. pendingSet should probably still construct keys from the outbox ids, which now copies them, and that code needs a check. A test should run a merge where a slot makes an edit that grows the outbox past its capacity. It should then confirm that the records pending at the start are still skipped and the other records are still stored, ideally under a sanitizer.